The public headers do not follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one. Some declarations and comment lines also run past the line width the project now wants. The result is inconsistent alignment across headers, and a formatting check over the tree would flag these files. The goal is to bring this note and item header, and the other public headers, in line with that style. Nothing in the API may change: no names, values, signatures or comment wording, only whitespace and wrapping. Then a formatting check passes cleanly and later diffs stay free of formatting noise.

This header declares the note and item API of the nnotes namespace. It holds the NOTEHANDLE alias, the TYPE_ and ITEM_ constants, FIELD_REF and FIELD_TITLE, the NOTE_INFO_ selectors, UPDATE_FORCE, the ERR_ status codes from 0x0201 upward, and the item functions such as FindItemByName, FindNextItemByName, QueryItemByBlock, AppendItem and AppendItemByBlock. Its layout follows a convention that uses at least two spaces before every trailing comment, including the one on the namespace's closing brace. It also allows a somewhat wider line than the project now wants. That is why the UPDATE_FORCE line, with its long comment about another process having saved the note since it was opened, and the FindNextItemByName and AppendItemByBlock declarations all stretch further than their neighbours.

The need is purely about style. The project is settling on one space before trailing comments and a tighter column limit. Probably a formatter configuration will enforce both, so every public header has to be brought to that shape at once. Otherwise the tree is half in one style and half in the other, and every later edit drags unrelated reformatting along with it. The database header, the agent and rich-text header, the log header and the time header need the same treatment. That covers DBHANDLE's comment, SEARCH_SUMMARY and the FILE_ constants, HAGENT and the ERR_ codes, LOGHANDLE and the ERR_LOG_ codes, and the TimeTextFormat and IntlSettings fields.

I would rather apply the formatter mechanically than hand-edit. It is tempting to touch only the long lines or only the comment spacing, but a partial pass would leave the check failing. Hand alignment also tends to drift. When a line exceeds the limit, I break it after the last parameter that fits and align the continuation under the opening parenthesis. FindNextItemByName's BLOCKID* item and AppendItemByBlock's BLOCKID value move down this way. The UPDATE_FORCE definition gets a break after the equals sign, so its value and comment go to a continuation line and the comment text stays intact. Long prose comments, like the ones on DBHANDLE and on searching for changes since a time, are rewrapped word for word.

The aligned runs of trailing comments need care. Once the gap shrinks to one space, a block such as ERR_NOTE_HANDLE through ERR_ITEM_LAYOUT re-aligns to its longest name, ERR_NOTE_NOT_FOUND. The following codes, starting with ERR_NOTE_TOO_MANY_ITEMS, keep their own alignment column. Probably the formatter splits the run because aligning it as one group would push the ERR_NOTE_CONFLICT comment past the limit. I accept the split rather than shorten any comment, since the wording documents behaviour callers rely on.

Nothing semantic may move. Every constant keeps its value, the typedefs keep their underlying types, and the function signatures keep their parameter order and types. The comments, including "never 0" on NOTEHANDLE and the description of how AppendItemByBlock adopts the caller's block, keep their exact text.

For verification, the strongest check is that running the formatter a second time over these headers changes nothing. That shows the result is a fixed point of the configured style and that no hand-alignment remains to be undone. The project should build with no changes to any translation unit, and the existing static_asserts on sizes and offsets must still hold. The existing tests should pass untouched. A compiler warning or a changed symbol would mean something other than whitespace moved.